The scripted test unit always reports a write as having gone out in full. Because of that, no test can check how the transfer behaves when a write falls short or the line drops mid-write. The case that matters most is the end packet: success must not be claimed unless all of it was sent. I want tests to be able to make a chosen write go out only partly, or not at all.

Right now the unit's write records the bytes with the host's virtual time, calls m_onWrite if it is set, and returns n unconditionally. A short write simply cannot happen under test. I will add an optional callback, m_goesOut. It takes the written bytes and returns how many of them leave the port. When it is unset, the write returns n, so every existing test behaves as before. The write is still recorded in full in m_writes, so tests see what was attempted. I am noting on m_writes that it holds every attempt, whole or not. I am keeping this separate from m_onWrite because that callback answers writes as the unit's loader would. Its return type is void, and changing it would touch every existing caller.

The transfer tests can then cut short only the end packet, for example to 3 bytes or 0, and leave other writes whole. They should pin down that a short end packet gives the end-packet-failed message with MB_ICONSTOP and a TransferFailed result. A whole end packet should still report Completed. They should also confirm that the end packet was the last write when the message appeared. Whether the transfer code actually checks the write's return value still needs a look.